The editor asks the processor whether it is connected and what client text to show, on the message thread. Meanwhile the host can prepare or release the plug-in on another thread, freeing and replacing the transport and ring. The editor's reads can then touch a transport that is being torn down. These reads must stay correct whenever the host prepares or releases.

Today isConnected() and getClientInfo() read the transport pointer with no synchronisation. The header comment even claims isConnected() is "one atomic load," which is not true of a unique_ptr. prepareToPlay, releaseResources and the destructor all call stopAndRelease on the members, and prepareToPlay then assigns fresh ones. A message-thread read that overlaps any of this can see a half-reset pointer or call into a transport being destroyed. I am guarding both pointers with a mutex. The editor takes it for its short reads. The host paths take it only to swap the pointers: stopping moves them out under the lock, and preparing builds and starts the new pair before moving them in. The slow stop then runs outside the lock, so the editor never waits on a transport's stop bound.

processBlock stays lock-free, because hosts never process while preparing or releasing. The destructor and releaseResources share one helper for stopping. A test should run editor reads against repeated prepare and release cycles and confirm nothing crashes. It should also check that the reads return promptly while a stop is in progress.